On first launch the main window opens at a default size that Qt picks. On a high-DPI screen with a scale of 2 it comes up too small: the status bar panes are cut off and the toolbar wraps onto extra rows. At startup the window should open large enough to show its toolbar and status bar whole, while still fitting the screen.

Right now ShowMainFrame just calls show() on m_pMainFrame, and Qt chooses the initial size. That default is based on two thirds of the screen in device pixels. At a scale of 2 this gives a window that is too small in logical terms for the toolbar and the status panes, so the toolbar folds and the panes are clipped. I want to set a size before show(). It should be computed from the screen's availableGeometry, which already leaves out taskbars, and from the frame's own sizeHint, which reflects what the toolbar and status bar need. I plan to put that calculation in a separate function, StartupFrameSize, in its own header. That keeps it free of widgets so it can be unit tested.

If screen() returns null, the frame should keep Qt's default. The function has to clamp the result to the available area, so a sizeHint larger than the screen never produces an oversized window. Tests should check three cases: a small hint on a large screen, a hint larger than the screen, and a scaled-down logical geometry. Later I still need to check whether restoring a saved window placement overrides this size.